Appointments written by the wrappers should also carry the common start, common end and end-date properties, matching the appointment's start and end times. Readers that rely on these properties may misplace or mis-time a meeting when they are absent or wrong.

The scenario test `WhatTheWrappersWriteReadsBackInIndependentReaders` already checks the appointment's "8502" and "8560" values through an independent reader. "8502" equals the 08:00 start, and "8560" is 07:45, fifteen minutes before it. Nothing yet checks the common start/end pair ("8516", "8517") or the "61" end-date value. The writer probably emits these incompletely or not at all. A reader that prefers them over the appointment-specific times would then see a missing or default time.

Besides fixing the writer, I want the test to pin these down. "8516" should equal the 08:00 start, and both "8517" and "61" should equal the 09:30 end. I compare with `FileTimeBytes` exactly as the existing checks do. A missing key yields an empty string, so an absent property fails the same way as a wrong one. The end values must match the appointment's end, not the start or the reminder time.